The update feed and the other updater sources, including the installer, the install layout, the startup update step, the description header and the updater tests, do not follow the project's formatting style. Some lines run past the column limit. Continued conditions start with the operator instead of ending with it. Out-of-class functions sit on one line, and trailing comments are padded unevenly. Reformatting any of these files now produces unrelated whitespace noise, and a format check would flag them. These sources should match the project style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the feed, `makeArchive` builds a small shell script. It sets its permissions and packs it with `tar`. The error message for a failed pack is one long line, well past the width the rest of the code keeps to. The check around `writeFile` and `QFile::setPermissions` wraps with leading `||` and `|` operators. `UpdateFeed::archiveName` and `UpdateFeed::handlesPath` are defined out of class on a single line, and the `names` table in `modeByName` puts one pair per line. None of this matches how the formatter lays out code elsewhere, and the same drift shows up in the installer, the layout helpers, `StartupUpdate` and the tests.

I want to run the project's formatter over each of them rather than fix lines by hand. Hand edits tend to drift again, while formatter output is reproducible and a format check can enforce it. The result moves binary operators to the end of wrapped lines. It breaks long `.arg(...)` chains onto their own line and expands out-of-class one-liners into full bodies. It realigns the `UpdateDescription` member comments to one space before `//` and repacks brace lists such as `names` and the `extract` argument list. Short functions defined inside a class body, such as `path` in the test fixture, probably stay on one line, because that style seems to allow short inline functions.

The main edge case is string literals. The Korean message in `tellNewVersion`, the package-manager message in `UpdateInstaller::install` and the long log line in `StartupUpdate::run` must stay whole. Splitting them would risk changing the text that users and logs see. Some of them may still run long after being moved to their own line, and I accept that rather than break the literal. Wrapping must also leave every argument in the same order, especially in the `tar` argument lists, where order matters.

Nothing outside the updater needs touching. I still need to check that no other file in this area was missed, so that one format run leaves the whole updater clean.

Since this is whitespace only, no new test is needed. The existing update tests, including the run against the simulator in `UpdateAgainstSim`, should pass unchanged. That pins down that the archive contents, the error texts, the `modeByName` lookups and the install behaviour are all the same. A format check over these files should then report nothing to change.